When a room goes online, its periodic whole read of every register starts a fixed interval later. When the server starts, it holds many rooms at the same moment, so all their whole reads fire together, then and at every later interval. A whole read also sends its register reads back to back on the line. A user's write then often waits behind a read. Whole reads should be spread out across rooms, and each should leave the line idle between its reads, so that user writes rarely find the line busy.

Today readAll, on coming online, sets m_verifyAt to -1 and starts m_verify with exactly m_timing.verifyMs. Every room that connects at the same moment therefore schedules its whole read for the same instant. Since the timer restarts from that point, they stay in step indefinitely. Once running, verifyNext calls readOne for the register at m_verifyAt, and the callback only advances the index. The next read goes out as soon as pump runs again, so a whole read occupies the line continuously. A write queued meanwhile goes first, but only once the read in flight completes.

For the spread, I start the first verify at a random point in the second half of the interval. That is verifyMs / 2 plus QRandomGenerator::global()->bounded(verifyMs / 2 + 1), so the full interval is itself a possible value. Staying in the second half keeps the first whole read from coming much sooner than configured. The +1 matters because bounded needs a positive bound, and it makes verifyMs itself reachable. The verifyMs > 0 guard stays, so 0 still means never. I don't reschedule later reads with jitter. Staggering the first one is enough, because each room keeps its own offset afterward.

For the gap, I add a single-shot m_verifyGap timer and a verifyGapMs field in HoldTiming, defaulting to 50 ms. One read is roughly 10 ms at 9600 baud, so the line stays mostly free. The readOne callback starts the gap when verifyGapMs > 0, and the gap's timeout calls pump. verifyNext returns early while the gap is active, which lets pump still handle queued writes during the gap instead of blocking the whole queue. A plain delay inside the callback would have blocked everything.

m_verifyGap has to be stopped in lost and stop alongside m_verify, or a late timeout would pump a dead session. HoldTiming gains a fifth member, so the existing tests that build a timing with four values pass 5 ms there to stay fast. A test should count the reads the emulator receives over a window during a whole read and check that they are spaced by about the gap. That is why receivedBetween gains a reads-only filter. Another test should check that a write issued mid-read goes out promptly.